The audio post-mix callback assumes every sample frame is 16-bit: two bytes per channel when it counts music progress, and four bytes per frame when it works out how long silence lasts before the device sleeps. If the mixer opens with a different sample size or channel count, the music position and the sleep timing both come out wrong. They should follow the format the mixer actually runs with.

In SdlAudio::AfterMix, the byte count from each mixed buffer is turned into music frames by dividing by 2 times mixerChannels_, which only holds for 16-bit samples. The silence limit multiplies mixerRate_ by a fixed 4, so it takes stereo 16-bit for granted. A 32-bit float or 8-bit format therefore advances musicFrames_ at the wrong rate, and such a format or a mono or surround channel count triggers the sleep request early or late compared with silenceBeforeSleepMs_. The fix is to work out the bytes per frame once at the top of the callback, from SDL_AUDIO_BITSIZE of mixerFormat_ divided by 8 and multiplied by mixerChannels_, and use that value in both places. That way the two calculations cannot drift apart again, which is better than patching each constant on its own.

The frame size is clamped to at least 1 so an unset format or zero channels can never cause a division by zero. This relies on mixerFormat_ holding the format from the first open and on later reopens keeping it, and that still needs checking where the device is opened. The std::max call needs the algorithm header. A test should open the mixer as 16-bit stereo, as mono, and as 32-bit float. For each, it should check that musicFrames_ grows by len divided by the real frame size, and that the sleep request fires after the configured milliseconds of silence.